The seven circle calculators (basic circle, sector and segment, segment by height, ellipse area, triangle circles, polygons of a circle and circles of a polygon) compute their results but draw no picture. Other calculators can probably already show a figure drawn to scale from the user's input. For these seven, the user sees only numbers. That makes it harder to check that a sector angle, a segment height or an inscribed polygon is what they meant. Each of these calculators should show a scaled figure of its shape, drawn from the values entered, alongside its results.

Each circle calculator builder fills in a Calculator. It sets the explanation, the fault messages (PositiveReadingFaults, AngleRanges, the DivisionByZero and InvalidArgument cases) and compute, which points at the matching routine in the circles namespace. Nothing sets the sketch member, so these calculators have no figure. The header is gaining one Scene-returning function per calculator, each taking a FigureInput and noted as living in circles_figures.cpp. What is still missing is the wiring: each builder has to assign its figure function to c.sketch, next to c.compute.

I'm keeping the figure code in a separate file and passing a function pointer, the same way compute is handled. The builders stay declarative that way, and drawing stays apart from the numeric routines. I'm not folding drawing into the Run-based compute functions. A figure only needs the input values, and a separate signature lets the UI redraw it without running the full calculation. SectorCalculator covers both sector and segment through SectorAndSegment, so SectorFigure has to make sense for both results from the same radius and angle.

The figure functions have to cope with the inputs that the fault tables already mark as bad. One is a segment height of 3 against radius 1, which is higher than the diameter. Others are triangle sides 5, 1, 1 or 2, 1, 1, and a polygon vertex count of 1E20. The figure side needs a look to confirm it returns an empty or fallback scene and does not draw nonsense or misbehave. Tests should check that every one of the seven calculators has a non-null sketch. They should also check that valid typical inputs give a non-empty scene, and that the existing fault inputs still give their expected messages and do not break the figure path.